When the tool converts an image to PNG, the output carries no resolution, while TIFF output already records the image's dots per inch whenever that is known. A render made at 72 dpi therefore comes out as a PNG that viewers, layout programs and printers treat as having no physical size. PNG output should record the known horizontal and vertical resolution, the same way TIFF output does, so both formats describe the same physical size. When the resolution is unknown, the PNG should stay as it is now, with no resolution at all.

WritePngHeader sets the IHDR fields, the compression level and the row-written callback, then writes the info block. Nothing in it knows the image's resolution. WritePng never receives one, even though the caller in WritePlanes has the description's horizontalDpi and verticalDpi to hand. The Resolution struct already describes exactly this, with 0 meaning unknown, but it is declared in the TIFF header. I'll move it to the shared header next to the format-limit helpers so the PNG writer can take it too. WritePng gains a trailing Resolution parameter that defaults to an empty one, so existing callers are unaffected, and passes it through to WritePngHeader.

PNG's pHYs chunk counts pixels per metre, or has an unspecified unit that gives only an aspect ratio. I'll use the metre unit, because that preserves the real size. I convert by multiplying dpi by 1/0.0254 and rounding by adding 0.5 before the cast to png_uint_32. The chunk is written only when both values are positive, since a single known axis can't fill the chunk meaningfully and 0 means unknown. Negative or zero values also fall outside that condition. The module's resolutions sit far below what 32 bits of pixels per metre can hold, so no overflow check is needed. png_set_pHYs has to run before png_write_info, inside the same setjmp scope, so that a libpng error still returns false.

WritePlanes should build a Resolution from the description and pass it to WritePng. The header comment needs to say that the resolution lands in a pHYs chunk, rounded. A test should convert the sample to its colour and depth PNGs and look for the pHYs tag in each. At 72 dpi the payload should be 2835 pixels per metre on both axes, followed by the unit byte 1 for metre.